Making a batched job group today takes two separate queue calls: one allocates an empty group and hands out its fence, and a second walks the nodes to set them up. Between the two, a group exists with undescribed jobs, and a caller could forget the second call. Group creation should be a single step that returns a fully described group.

Right now JobBatchDispatcher::ScheduleJob and ScheduleJobForEach call MakeGroup first, which allocates the group and its nodes, chains them, and produces the fence. They then call FillSingle or FillForEach, which walks the chain again from FirstNode(group->head) to write function, userData and index. That is a second pass over the nodes. It also leaves the group briefly in a half-built state, and correctness depends on every caller pairing the two calls. My plan is to keep one private MakeGroup templated on a fill callable and invoke it on each node as it is chained, with its index. The public entry points become MakeSingleGroup and MakeForEachGroup. I prefer a template lambda to adding more parameters to MakeGroup because it keeps node layout knowledge in the two wrappers and avoids an indirect call.

The for-each wrapper still casts the function pointer once, ORs kJobIndexFlag into each index, and sets completion and completionData on the group after it is made. hasCompletion is still derived from completion != nullptr. The dispatcher only swaps the two-call pattern for one call and still passes 1 or count to Collect. Tests should pin down three things. First, for-each nodes carry indices 0..count-1 with the flag set. Second, a single job has index 0 without the flag. Third, the returned fence and the completion callback behave as before.